The updater and the automatic update each run a release's programs and scripts with their own nearly identical loops. These loops skip entries already run, fetch the download, check it again, mark it as run and start it. They already drift: the automatic update ignores a missing download. I want one shared behaviour, while each caller keeps its own reporting and its own choice to stop or carry on after a fault.

In this file, RunReleaseFiles walks gClientUpdate.UpdateList. It skips entries that are not IsExecute or that the manifest records as executed. It then fetches the download through aPlaces and re-checks it with Verified. It marks the entry executed before starting it, shows a "正在运行" status and runs it with kRunTimeoutMs. Any fault before the start ends the run with false. A run failure is only reported through UpdateStep, and the loop continues. TAutoUpdateSteps::RunExecutables repeats the same sequence but carries on after every fault, logs through WriteUpdateLog, and calls Progress after each run. It also discards the result of places.Download and relies on the check code to fail afterwards. I will put the sequence in one routine in the release-steps code. It takes a stop-on-error flag and a callback that receives an event plus a report holding the download path, the check-code rc, the computed code and the error text. Each caller keeps its own wording.

Here, the check-code fault becomes UpdateError with CheckCodeMessage. Place and Mark faults report their ErrMsg, Starting drives the status and Pump, and RunFailed goes to UpdateStep. Stopping stays on, so the result matches today's. I think a callback is better than passing in both logging styles, because the two callers differ in more than message text: one has Progress, the other has a status pump. Tests should pin down the following. With stopping on, a Place, CheckCode or Mark fault returns false and runs no later entry. With stopping off, that entry is skipped and the loop continues. Marking happens before the start. An already-executed entry never runs again. A failed run never stops the loop.